When the projection run stops with an error while its report is open, it tries to add the stop's message to the end of the report. If that write also fails (a full disk, or the report itself was what failed), the failure is silently dropped. The console shows only the first message, so the user never learns that the report is cut short without its record. The fit run already reports this second failure on the console, and the projection run should do the same. Stop messages on the console, in reports and in side files should also all be written one consistent way.

In run_tavenp, a program_stop ends any open console line and writes the message with write_message_lines. It then calls the local record_stop_in_report. That helper skips a closed report, a normal exit and an empty message. Otherwise it ends an open line, writes an empty line and the message's lines, and swallows any program_stop from that write. Its comment says the console has the message, but the console only has the original stop, not the report's own failure. The fit side's end_stopped_run already catches that failure and prints it. The "end an open line, then write the message" sequence is copied in several places: the console branch, the std::exception branch, mark_interrupted, print_stop_message and end_stopped_run. The empty-line variant appears in two report paths.

I'll put two helpers next to write_message_lines in the shared line_builder code: write_stop_message for a mid-line message and write_stop_record for the report's trailing record. Every one of those sites will call them. This keeps one definition of the format instead of a third near-copy. In run_tavenp I'll inline the report condition where the stop is handled, so the nested catch can write failed.message to the console. The condition stays the same: report open, non-normal status, non-empty message. The std::exception branch becomes write_stop_message with " FATAL: " plus what(). That should be identical for single-line text, but write_message_lines now splits a multi-line what(). Tests should cover three cases: a stop while mid-line in the report, which must end that line, add the empty line and the message; a report write that throws during the record, which must put both messages on the console; and a normal exit or empty message, which must leave the report untouched.